On the Postgres backend, starting a write transaction costs two round trips to the server: one to open the transaction and one to take the write lock. This adds latency to every write. Separately, when the server ends a session, for example on an administrative shutdown, the error can arrive while libpq still reports the connection as fine. The backend then looks healthy and gets reused, so every later call fails. Begin should take one round trip, and a connection the server has ended should report itself as broken.

Today `begin` runs "BEGIN" and then, as a separate call, `SELECT pg_advisory_xact_lock` on `kWriteLockKey`. If the second call fails, it rolls back. That lock exists because READ COMMITTED would otherwise let two read-then-write transactions race. The cost is an extra network round trip on every write. I will send both statements in one string. Before relying on that, I need to confirm that `run` goes through the simple query protocol, since the extended protocol rejects multiple statements. With one string, failures can happen in different places. BEGIN itself can fail, leaving no transaction open. The lock can time out, leaving the transaction aborted. The connection can drop entirely. So I roll back only when `inTransaction()` says a transaction is open or in error, and never issue a ROLLBACK on a connection that has no transaction.

The second problem sits in the failure mapping. It returns DWSQL_CONNECTION directly only when `PQstatus` is CONNECTION_BAD. Otherwise it defers to `mapSqlState`. A server-terminated session can map to DWSQL_CONNECTION through its SQLSTATE while the status is still CONNECTION_OK, and nothing remembers that. I will record a `broken_` flag whenever the mapping yields DWSQL_CONNECTION. I will also override `broken()` to report that flag, a null `conn_`, or a status other than CONNECTION_OK. Callers that decide whether to keep or reopen a backend probably consult `broken()`, and that is worth checking.

Tests should cover four cases. A lock time-out inside `begin` should leave the connection idle and usable. A failed BEGIN should skip the rollback. Terminating the backend from another session should make `broken()` true. A normal `begin`/commit should still serialize two concurrent writers.